The memory card commands (test card, copy PIC to card, read card into PIC) and the two ways of starting the user program currently live as methods of the main window, TForm1. That ties them to the whole main window: they reach into it for the context, for finishing a pending cell edit, and for the "Ejecución Desde" dialog. We want these board commands to be able to stand on their own. They should depend only on what they actually use, so the main window is no longer the place everything lands. The behaviour seen by the user must stay exactly as it is.

Right now TestCARD1Click, CopiarPICTarjeta1Click, LeerTarjPIC1Click, Ejecucin2Click and Ejecucindesde1Click are TForm1 members. Each one first calls CompletarEdicionActiva so the board gets the value the grid shows. Then the first four call ctx.protocolo and report through ctx.dialogos. Ejecucindesde1Click instead shows, raises and activates Form2. So what these commands really need comes down to three things: the Contexto, a way to finish the active edit, and the "start from" window. Everything else about TForm1 is incidental. Cell editing is being moved out of TForm1 into its own object as well. After that move, CompletarEdicionActiva is no longer a TForm1 method at all.

I'll put the commands in their own QObject, OrdenesPlaca. It holds a Contexto reference and two std::function callbacks: one completes the edit, the other returns the Form2 window. I considered passing references to the cell-editing object and to TForm2 directly. But Form2 may not exist yet when the commands are built. A getter that returns QWidget* is read at click time, so it avoids that ordering problem. It also avoids including TForm2 here, and QWidget is all show/raise/activateWindow need. The same goes for the edit completion: a callback keeps this file from depending on the cell-editing class. The header comment can drop the sentence about finishing a pending edit. The behaviour stays, but it now lives behind the callback.

One edge case is the getter returning null because the dialog was never built. Today the code dereferences Form2 unconditionally. The new code should simply return after completing the edit, rather than crash. The message texts and the order of operations stay as they are.

Elsewhere, TForm1 has to construct Ordenes with a lambda that calls Edicion->CompletarEdicionActiva() and a lambda returning Form2. Edicion need not be built first, since the lambda captures this and reads Edicion only when it is called. The menu and tool button connections need to point at Ordenes instead of TForm1 slots; that still needs checking. TForm2 should take Contexto and a plain QWidget for the parent it disables, instead of TForm1. A test should build OrdenesPlaca with a fake protocol and recording callbacks. It should check that every command calls the completion callback before touching the protocol, and that the right message or box appears for success, failure and the "not present" case. It should also check that a null window from the getter is harmless.